The sine-corrugated wall and the plain corrugated wall each carry a private copy of the same taper dialogue: the "Linear taper of corrugations" line, the question for the first and last remaining heights, the dual band's second-depth question, and the CD1 to CD4 variables. Each also defines its own single/dual band choice, and the horn wall does too. The copies have already drifted: one echoes the first answer and the other does not. I want one shared definition used by every wall, so the dialogue cannot drift further. Every wall's transcript and written variables must stay exactly as they are today.

Today `ask_tapers` in the sine-corrugated wall writes the taper heading, asks " Enter remaining corrugation height 1st, last " into `cd1` and `cd2`, and in the dual band asks the second-depth question into `cd3` and `cd4`. Only after both answers does it write CD1 and CD2, then CD3 and CD4 in the dual band. The corrugated wall's `ask_remaining_heights` has the same steps, but it passes `Echo::no` on the first question. Both files, and the horn wall, declare their own `enum class Band { single, dual }`. Four loose floats in each wall struct plus a duplicated function is what lets the copies differ.

I am moving `Band`, a small `Tapers` struct holding cd1 to cd4, and one `ask_tapers` into a shared corrugation header. The function takes the `Tapers` by reference, the band, and an `Echo` for the first question. That echo difference is the one real divergence, so it becomes a parameter instead of a hidden default. Here the call passes `Echo::yes`, because the old first `ask` had no echo argument and so probably echoed by default. I need to confirm that default in the dialogue code. I considered moving the whole wall struct into the header instead, but the walls differ in everything else (`length` against `gap`, `ncr` against `nrem` and `hrem`). So only the taper fields are shared.

Other things have to change too. The corrugated wall's `remaining_height` now reads through `wall.tapers`. Its caller passes `Echo::no`. The horn wall drops its own `Band` and includes the new header. The `as_double` helpers move out of the base-line header into an arithmetic header, so whichever walls use them need that include. I still need to check whether the sine wall uses them. Every field still starts at zero, and since an empty answer keeps the old value, the taper fields behave as before.

A test should record the full transcript and object output for both walls in both bands. The first taper answer must be echoed in the sine wall and not in the corrugated wall. The dual question must be echoed in both. No CD variable may appear before the last taper answer. The CD variables must be written in the same order and with the same values as today, including the case where an empty answer keeps zero.